When a backed-up measurement is restored, its event messages are matched to it only by their timestamps. If the device clock is set back during a run, messages stamped before the measurement's start are treated as another measurement's and are dropped as lost, although this measurement wrote them. Restore should know a measurement's own event messages by an identity written when the measurement starts, not by the clock. Each new measurement needs its own identity. Backup sets from older builds that carry no such identity should still be judged by their times, as they are today.

Today StartMessung writes two identical header images and the text file. After the encoded TSaveData13 record, the rest of each image is zeros, since the text slots are kept only in memory. The message backups carry nothing that ties them to a measurement. So the restorer can only compare message stamps with the start time, and a clock set back before the first event makes it disown them. The fix is to give every measurement a random id (a UUID as 16 bytes) when StartMessung runs. The id goes in the first of those unused slots at offset 368, and also into a small owner file, SmsOwner.obb, that sits beside the message backups. I put it in a separate file so the layout of the message files stays as it is.

The id also has to follow the set's other rules. StartMessung already removes other spellings of the header and text names, and it must do the same for the owner file. BackupSetNames has to list the owner file last, next to the message files, so archives move it along with them. On restore, headerCopy reads as far as the id and takes it. A file shorter than TSaveData13::kSize still counts as cut short. The messages belong to the measurement only if the header id is not all zeros, an owner file exists, and its bytes equal the id exactly. If there is no id or no owner file, matching falls back to the clock.

In this file's tests I pin down several things. Bytes 368 to 384 of the header image equal the owner file and are not zero, and the rest of the image stays zero. A second StartMessung gives a new id that both the owner file and the image carry. A stray "smsowner.obb" is replaced by the canonically spelled owner file.